Mounting a card folder assumes the card can be written. A locked SD card, a file system mounted read-only, a folder the user may not write in, or an explicit `-o ro` should still mount and serve files for reading. It should say once, at start, why the card is read-only, and every change should be refused cleanly instead of failing partway through on the card. Two smaller gaps as well: a card registered with `quillane cards add` should be mountable by its name, not only by its path, and `-V` should report quillane's own version, not just FUSE's.

Today `RunMount` passes no option table to `fuse_opt_parse`. `TakeCardDir` only takes the first non-option word as the card folder and keeps everything else for FUSE. After `realpath` it builds the `CardFileSystem`, calls `RemoveLeftovers` and starts the session. Nothing asks whether the card can be written. On a locked card, startup already tries to delete leftovers. Every later write, rename or recompression at close fails on the host at some arbitrary point, and the user gets scattered errors with no explanation. The `-V` branch prints only `fuse_pkgversion()`, and the usage text says nothing about read-only cards or card names.

I want one decision at start about whether the card is writable, one message that says why, and then two layers of refusal. The first is `CardFileSystem::ServeReadOnly`, which still has to be added on the file-system side. It makes every change answer EROFS and keeps leftover removal from touching the card. The second is adding `-oro` to the FUSE arguments, so the kernel rejects changes before they ever reach the daemon. I could rely on the host's own EROFS or EACCES coming back from each operation. But that answer arrives late, after the filter may already have started replacing a file, and it would not cover the startup cleanup. The kernel flag alone would not cover that cleanup either, so I want both.

To see `-o ro` I give `fuse_opt_parse` a small table with `FUSE_OPT_KEY("ro", ...)`. `TakeCardDir` records the key and still returns 1, so `ro` stays in the arguments for the kernel. Because it stays, I add `-oro` myself only when the user did not give it.

The writability check has three sources, in order. First comes the option. Next is `statvfs` with `ST_RDONLY`, which catches a read-only mount and, probably, a locked card that the host mounted read-only. Last is `faccessat` with `W_OK` and `AT_EACCESS`. It tests the effective ids, which is what the daemon writes with. It maps EROFS to the read-only-file-system reason and EACCES or EPERM to missing permission. Any other errno is treated as writable rather than guessed at. The check runs on the absolute `card_dir`, after `realpath`, and before `RemoveLeftovers` and the `MountSession` are created. I still need to confirm that `args` is consumed by the session after that point, so the added `-oro` actually takes effect.

Card names are resolved before `realpath`. A word that contains '/' or that `stat`s as an existing path stays as it is, so a real local folder always wins over a registered name. Otherwise I read the registry's card entries with `ReadCardEntries`. I compare each entry's `folder_name`, converted with `Utf8FromUtf16Lossy`, against the word and take its `host_path`. If reading the registry fails or nothing matches, the word is left unchanged and the existing `realpath` error reports it. This needs the `storage_config.h` include, and `version.h` for `kQuillaneVersion` in the `-V` output.

Tests should cover several cases. Mounting with `-o ro` prints the reason, reads still work, and creates, writes, renames and unlinks fail with EROFS. A folder on a read-only mount gives the file-system reason, and a folder without write permission, for a non-root user, gives the permission reason. Leftovers from an earlier run are not deleted when the card is read-only. A registered card name mounts its folder, while an existing relative folder with the same name is still taken as a path. Finally, `-V` prints both the quillane version and the FUSE library version.